The window's look is assembled from several separate style overrides: compact check boxes, a short scroll-bar thumb, a menu-bar highlight, and a cache of Fusion's text-box frames. On top of that sit hand-written painting and accessibility workarounds, there only to keep search repaints cheap and the grid numbers readable. This is hard to follow, and the look depends on which base style each piece wraps. I want one program style that always draws like Fusion and keeps the three tweaks. The grid numbers should be real check boxes. Widgets should be touched only when a shown value actually changes, so the caches and workarounds can go.

Today this file holds four proxy styles. CompactCheckBoxStyle narrows the check-box label spacing to 2 and the indicator to 13 pixels. ShortThumbStyle sets the shortest scroll-bar thumb to 8 pixels. MenuBarStyle draws a selected menu-bar item as sunken, so that entries with no drop-down still highlight. CachedFrameStyle keeps up to 64 pixmaps of Fusion's line-edit frames, keyed by size, scale, state and the whole palette, and copies them instead of drawing anew. That copy is only made when the painter's transform is a whole-pixel translation and the scale is an integer. Three of the styles take a base-style name, and the cache switches itself off unless that base is Fusion. The file also gives ClickLabel its own back fill, because 144 opaque grid labels made Qt's opaque-region gathering expensive in every frame of a search.

The root of most of this is that the view pushed properties onto widgets whether or not they had changed. Every palette set or move during a search made Qt recompute regions and repaint frames. The view is moving to a mirror that updates only the controls that changed. So I add three small helpers here that return early when nothing differs. setColor compares the wanted colour with the palette's role before calling setPalette. moveLeft moves only when the x position from pixels(twips) differs. showIf calls setVisible only when isHidden() equals the wanted visibility. With redundant updates gone, the frame cache and the hand-painted label background no longer pay for their complexity. The cache was also the riskiest part, since it had to match Fusion's blending within a channel step at whole-number scales.

I fold the three remaining tweaks into one WindowStyle. Its constructor wraps QStyleFactory::create("Fusion") directly, so the base is always Fusion and never a name passed in. It is cleaner to have one proxy than a chain, because chained proxies each own a base style and their overrides are harder to reason about. pixelMetric returns 2 for PM_CheckBoxLabelSpacing, 13 for both indicator metrics, and 8 for PM_ScrollBarSliderMin. Everything else goes to the base. drawControl keeps the sunken trick for a selected CE_MenuBarItem. I fold the qstyleoption_cast into the if, so a null cast still falls through to plain drawing. The comments should say why each override exists: Liberation Sans captions losing their last letter, and Fusion's minimum thumb being longer than the list's three-line track.

The grid numbers become GridNumberBox, a QCheckBox that paints its own back colour and centred caption. It gets check-box accessibility from Qt itself, so the custom accessible interface and its factory go. ClickLabel then no longer needs its paintEvent, and the paintsBack_ member and its setter must leave the header. SolutionList::insertFromMimeData leaves this file too. I need to check that its guard against the X11 middle-click crash still exists wherever the solution list's class ends up. Otherwise that crash comes back. The includes for algorithm, cmath and QMimeData are now unused; QStyleFactory is needed.

Elsewhere, the main window must install WindowStyle instead of the old styles and use the helpers through the mirror. Its header drops the Binding struct and the QLineEdit and QPlainTextEdit declarations in favour of the project's own widget classes.

As for tests, the frame-cache comparison test goes with the cache. The start-state test must read each lblErlaubt as a QAbstractButton rather than a QLabel. It still expects the number and a white back colour. A useful new test would pin the three metrics and the sunken drawing of a selected menu-bar item. It would also check that setColor leaves the palette alone when the colour is unchanged.